When a project is saved under a name typed without the extension, the file is written without ".save". "打开" lists only *.save files, so that project cannot be opened again. A saved project should always end in ".save", whatever the user types. The extension check should ignore case, and a name that only contains a dot must still get ".save".

Opening a project also replaces every page of the working set, and it can turn login on for the station. None of this is said beforehand. The operator should know what an open will remove before confirming it, and be told again afterwards.

Today the save path probably takes the chosen name as it is. The project file and its companion data files are written under exactly that name. The open dialog filters on *.save, so a project saved as "site" is on disk but can never be picked. Opening, in turn, replaces the working screens' Tavrel*.dat and TavrelTitle*.dat files and applies the project's [全局参数] section. The operator learns only afterwards, if at all, that pages were thrown away or that login is now required.

For the name, I want one function that maps a chosen path to the path actually saved. The save routine then goes through it and reports the resulting path in its result. The rule is simple: if the name already ends in ".save", compared without regard to case, keep it. "SITE.SAVE" stays as typed. Otherwise append ".save". I must not treat any dot as an extension and replace it. "site.bak" has to become "site.bak.save", and a date-like "2024.05" has to become "2024.05.save", not "2024.save". The companion names are derived from the project path, so they follow automatically: site.savemain1.dat next to site.save. That only holds if the normalisation happens before the companions are named, so I will apply it at the start of the save.

For the open, I would rather compute the effect separately, as a preview, than have the dialog guess. The preview reads the working configuration's screen count and, for each screen, the page counts of its main and subtitle files. It lists only the screens that actually hold pages. The page count comes from the file header. A file too short to carry a header, like the stray two-byte "t3" title file, counts as no pages, so its screen is not listed. The preview also reads whether the project turns login on. That is 参数三=0 in [全局参数]. If the key is absent or set to 1, login is left alone, so it is not reported as coming on.

The open result should then say the same thing after the fact. It gives the totals of main and subtitle pages that were deleted, and whether login became required. This way the message after the open matches the warning before it. Both should probably share the counting code, so they cannot drift apart. The main window's open command will need to show the preview and ask before going on, and report the result afterwards. That wiring still needs a look where the command is handled.

Edge cases include working screens beyond the first that have pages, like screen 4 in a four-screen set. Their indices must be reported as they are, zero-based, not renumbered. The deleted totals must add up across all screens. Once the project is open, a fresh preview should describe the project's own pages: one screen, from its single companion file.

The tests should pin down several things. The name table should cover no extension, exact and upper-case extension, another extension, and a dotted number. A real save of "site" should produce site.save and site.savemain1.dat and report that path, and opening it should succeed. For the open, the cases are no login key, 参数三=1 and 参数三=0. In each case the preview should list screens 0 and 3 with their 3/2 and 5 pages, the result should report 8 main and 2 subtitle deleted with the right login flag, and a preview after the open should show a single screen.